In this test file, the standard headers are out of alphabetical order: optional comes before fstream. The long expected-message expression in the reference-file test is also wrapped unevenly. Both should match the project's formatter output, so formatting checks pass and later diffs touch only real changes.

The test file includes cmath, optional, fstream, random, sstream and string, in that order. Only optional is out of place, and the formatter's include sorting would move it after fstream. In ReferenceFilesReadAsTheirHeadersSay, the EXPECT_EQ that builds the expected message breaks its concatenation after the " (outputtype = " literal, which is not where the formatter would break it. The cause is most likely that neighbouring code was written or edited by hand and never reformatted. Another file is changing in the same pass, with new option-error cases.

I'm fixing this by reordering the include and rewrapping the expression so the " (outputtype = " literal starts the next line, next to the substr(3) call. I'm not restructuring the test or extracting a helper, because the goal is only formatter-clean output. The concatenation has to stay exactly the same, so the expected message text doesn't change. The test itself should behave identically, still checking the same error for ni.sq, ni.fq and ni.gr.